When a live line graph with automatic x-axis maximum has all its data at a single x value (lowest equals highest), the x-range does not widen properly. It should extend one unit past that point so the lone sample has room and the axis stays usable.

In fit_live_x, once the data's x extent [lo, hi] is known and hi exceeds g.x_max, the code widens the axis by asking for lo + 1.25 * (hi - lo). It runs that through nice_axis_range and takes b if b is above hi, otherwise the raw target. The guard returns early only when x_auto_max is off or lo > hi, so lo == hi still gets through. Then the span is zero, the target collapses to hi, and nice_axis_range gets a degenerate interval. Whatever it returns, the fallback is hi itself. The point sits right on the right edge, or the range has zero width.

I'll compute the target once. When hi > lo it is the same 1.25 stretch. Otherwise it is hi + 1. That one value feeds both nice_axis_range and the fallback, so the formula is no longer written out three times. A fixed unit is simple, and it fits a live x that usually counts samples or time steps. A test should cover a single point at a positive x where x_max starts below it: x_max should end up strictly above hi. A second case should check that the two-point widening stays unchanged.